The ROM tooling has no shared definition of where the cartridge's level and enemy data may lie, or of the enemy pointer zone inside that region, which holds tables rather than area data. Code that validates or relocates data needs these bounds to avoid treating pointer tables as area data.

Right now this header describes layout through RomLayout fields such as EnemyDataLimit, and through a few standalone constants like kMarkerPatchOffset (0x12510), kMarkerPatchByte and kLevelPaletteBase. Nothing names the overall data region or the pointer zone. Any check that has to ask whether an offset is in the data area, or whether it falls in the pointer tables, would have to hard-code its own numbers. I want one place for these bounds: data region 0x101C9–0x1400F and pointer zone 0x12510–0x12707, both inclusive, with a comment stating the inclusivity so callers use <= on the end. I am making them inline constexpr values next to the existing ones rather than adding fields to RomLayout, because these bounds look fixed and do not vary per layout.

The pointer zone starts at the same offset as kMarkerPatchOffset. That is probably intended, but I will leave the two constants separate, since they mean different things. I still need to find the code that currently uses literal offsets for these checks and switch it to the new constants. A test should pin down the inclusive edges. 0x101C9 and 0x1400F should count as inside the region, and the offsets just outside them should not. The same applies to 0x12510 and 0x12707 for the pointer zone.